When an editor entry contains a list inside a list item, saving it loses the nesting. The inner list is written next to its parent instead of inside the parent's item, and the rest of the outer list starts over as a separate list. After reloading, the entry shows several flat lists, and numbered lists restart their count. Saving should keep nested lists (bulleted, numbered, mixed, several levels deep) inside their parent items. An entry already in the editor's own form should save back byte for byte, and one written elsewhere should settle into that form after one save.

EditorDocumentHtml walks the document's blocks and remembers a single openList. Whenever a block's textList() differs from it, the function closes the old list, opens the new one, and writes each item as a complete <li>…</li>. That works for flat lists. With nesting, though, Qt gives the inner items their own QTextList. So the sequence a, b, c, d, where b and c are nested under a, comes out as three sibling lists: one for a, one for b and c, and a fresh one for d. The outer list is not reopened, it is restarted. On reload there is no nesting left, and an ordered outer list numbers d from one again.

I want a stack of open lists, outermost first, where each level records whether its current item is still open. An item's </li> is held back until the next item at that level or the end of the list, so a deeper list can be written inside it. If a block's list is already on the stack, I close levels until that list is on top. If the list is new, I close every open level whose indent is the same or deeper than the new list's indent. Then I open the new list. If the parent's item is open, the tag goes straight after the item's text with no newline, which is the editor's own form. A block that is not in a list closes everything. So does the end of the document. Using the list format's indent is better than checking only whether the list changed. It lets a sibling list at the same level, such as a switch from bullets to numbers, close the old list instead of nesting inside it.

A horizontal rule on a list item needs care now that items stay open. I close the item and then emit <hr>, so the rule still follows the item's closing tag inside the list. For ordinary paragraphs the <hr> moves into the non-list branch and behaves as before. I need <algorithm> for any_of and <vector> for the stack.

Tests should round-trip stored HTML through the editor twice and compare the result exactly. One case is bullets inside bullets. Another is three levels mixing <ol> and <ul>, with paragraphs before and after. A third is compact HTML from elsewhere, which should take the newline-separated own form after the first save and then stay stable.